The vacation-days calculation rejects an empty or reversed service period with its own date comparison before counting service, while termination counts service under its own rules. Validity should be decided in one place, the same way a termination decides it, so both calculations agree on what counts. The explanatory comment should also read more plainly.

Today CalcDiasVacaciones resets diasProg and *diasProgUltAno, then returns 0 if fDesde >= fHasta or if CalcServicio(fDesde, fHasta - 1, servicio) fails. It also returns 0 when servicio.meses is 0, and otherwise passes the years and months to DiasDeServicio. The comparison on fDesde and fHasta is a second validity rule next to the one CalcServicio applies. When fDesde >= fHasta, the inclusive end fHasta - 1 falls before fDesde. CalcServicio probably already rejects that, so the pre-check only duplicates it, and any gap between the two rules would let vacation accrual and termination disagree.

I drop the comparison and let CalcServicio's result decide. Before relying on that, I still need to confirm CalcServicio returns false when the end is before the start, and check what it does when both dates are the same day. If it accepts that case, meses is 0 and the existing check still returns 0. The outputs are reset before any early return, so callers still get zeros either way. I also tighten the comment about calendar counting and short months without changing what it says. A test should cover fHasta equal to fDesde, fHasta before fDesde, a stay under one month, and a hire on the 31st running through a shorter month. Each case should match what termination owes, and the balance should never drop from one day to the next.